The search tests trip the compiler's ambiguous-else warning wherever a gtest assertion sits directly under a bare if, which breaks builds that treat warnings as errors. The transposition-table test also asks for an absurdly large table and expects the request to fail, which is not reliable across machines and tooling. The suite should build warning-free and pass the same way everywhere.

ASSERT_TRUE expands to an if/else statement. When it is the unbraced body of an if, as in SetUp's tt_size check and the move-text loop that only plays non-empty words, the compiler warns that the else is ambiguous. The fix is simply to brace those bodies. Behaviour stays the same: the assertion still runs only when tt_size differs from 65536, or when n is non-zero, and `<< word` still reports the failing move.

At the end of the transposition_table test, tt_allocate(1ull << 58) is expected to fail and leave tt_entries and tt_size (65536) untouched. Whether such a request fails depends on the platform's overcommit policy, and an allocator under a sanitizer may abort rather than return null, so this check probably cannot be made deterministic. I am dropping it rather than choosing a smaller "impossible" size, because any fixed size is still a guess about the machine. The rest of the test, the probe results with their depth and bound and the search_ply reset, stays. Whether tt_allocate's keep-the-old-table-on-failure path is tested anywhere else still needs a look.